The window's panels ask the translator for the same interface texts again and again. The header comment says they take two every generation. While a simulation runs, this repeated translation is wasted work. Each text should be looked up once for the language in use, and the output should stay the same.

Today `WindowController::tr` calls `services_.translator->translate(text)` on every call, or returns the text itself when there is no translator. The panels call it each generation, so identical lookups repeat for the whole run. I want to remember each result in a map keyed by the `const char*` pointer. The texts come from ui/texts.h as constants, so their addresses should probably be stable, and hashing a pointer is cheaper than hashing a string. Since `tr` is const, the map has to be mutable. With `try_emplace` I hash once and only call the translator for new keys. If there is no translator, I skip the map and return the text.

The map must be cleared whenever the language changes. That happens in `startLanguage` and in `SetLanguage`, in each case before the translator's `setLanguage` call. In `SetLanguage`, `importedCaption` is computed earlier, in the old language, and must stay so. A test should switch languages and check that `tr` returns the new translation rather than a cached old one.